When the program is installed, its folder belongs to root, so the language command cannot write the choice into the language file there. The texts switch for the running session, but the choice is gone at the next start and the program comes back in Chinese. Users of an installed copy need their chosen language to survive a restart. This goes for the desktop application and for the command-line tool alike. A choice made later in a writable program folder must still take effect and not be overridden by an older saved one.

Today StoredLanguage reads "language" in section LANGUAGE from the program's language.ini and nothing else. SelectLanguage stores the chosen value, the chosen language and the commanded flag, tries WritePrivateProfileString on that one file and reloads the table from the chosen section. When the file is read-only, the write fails silently as far as persistence goes, and a restart reads the old value.

I'll keep a second, per-user language file in the user's configuration folder. It is set once at start-up through a setter, before any thread reads it, so a plain path global is enough and needs no lock. Both the app and the CLI have to call the setter with platform::PersonalLanguageFile() before LoadLanguageTable. Reading checks the personal file first and falls back to the program's file. For that I need a lookup that tells a missing value from a present one (FindPrivateProfileString returning an optional), not the default-filled GetPrivateProfileString.

Writing always goes to the program's file first. I considered writing to the personal file every time, but then it would always win, and that is harmless. The reverse case is the one to guard: if the personal file were written only on failure, a stale personal value would outvote a newer choice later saved in a now-writable program file. So the personal file is also written whenever it already holds a value. Before that write, its parent folder gets created, with the error ignored. The return value becomes "some file kept the choice". An empty personal path keeps the old behaviour exactly.

The test should run as an ordinary user against a read-only program folder. It should check three things. The English choice lands only in the personal file as "[language]\nlanguage=1\n". The shipped file is untouched. A restart shows English. Then, after the program folder is made writable again, choosing Chinese should update both files and survive a restart.